The tests that neglect the fatigue limit only flip the neglect option on the Monte Carlo settings. The calculation probably honours that option only inside a simulation now, so those deterministic jobs would quietly keep the limit. Their expected lives and damages would then be wrong, or the tests would stop exercising the below-limit branch. The tests that rely on this option need to set up a job the calculation actually treats as neglecting the limit.

Across the distribution, spectrum, history and rainflow tests, and the spectrum-level ordering fixture, each job neglects the limit by assigning `s.mcsSettings.NeglectFatigueLimit` directly. Once loading wholly below the limit is counted on the S-N curve only where a simulation's option says so, that flag alone on a deterministic job probably has no effect. A damage calculation would then treat these cases as infinite life. Patching each test by hand to look like a simulation would scatter the same four assignments over a dozen places.

I'll put one shared inline helper in the test support header, next to `AsSimulationRun`. It sets the flag. For any non-zero value it also turns the job into a simulation's first run on the plain algorithm: `AnalysisKind` 2, `FastSimulation` 0, and `NotchedEnduranceRange` set to `SeFrom / KfUsed`, the Se as that run would take it. With 0 it only clears the flag and leaves the job deterministic. That matters because several cases pass a table value such as `c.neglectLimit` or `job.neglectLimit`, which may be 0.

The catch is ordering. The helper reads `SeFrom` and `KfUsed`, so it must run after those are set. In the history test's worked figures, the call moves below the assignments of `SeFrom` = 120 and `KfUsed` = 1.25. `FastSimulationScalesTheConstantAmplitudeEquivalent` sets `FastSimulation` itself, so its later assignments still need a look. The existing expectations (lives, `InfiniteLifeFlag` 0, exact damage sums) should hold unchanged; they are what pins the behaviour down.